When a request fails because the system cannot give it memory or a thread, the HTTP service answers 500 as if the request itself were broken. Exceptions that are not standard exceptions escape the dispatch handler entirely and go untraced. Clients should get 503 for resource exhaustion, so they know a retry may succeed. Every other failure, whatever its type, should still get a 500 reply and leave a trace.

Today `dispatch` wraps `serve` in a catch for `std::exception` only. It traces "Request failed: " plus `e.what()` and replies 500 with that same text. A `std::bad_alloc` therefore becomes a 500 saying "Request failed: std::bad_alloc". So does a `std::system_error` from a thread that could not be created. Anything not derived from `std::exception` leaves the handler uncaught. The JSONP path has the same blindness: its envelope's status comes from the failure mapping, so out-of-memory is reported as an ordinary failure.

The listener side now has `RequestFailure::ofCurrentException()`, which classifies the exception in flight. It gives 503 for `bad_alloc` and for `system_error` with `resource_unavailable_try_again` or `not_enough_memory`, and 500 otherwise. I widen the dispatch catch to `catch (...)` and trace through `traceSwallowedException("Request")`, as the other changed handlers do. I then build the reply in a small helper that asks `RequestFailure` first. On 503 it returns the fixed text. Otherwise it rethrows so it can keep the old "Request failed: " plus `what()` message for standard exceptions, and falls back to the generic text for anything else. That keeps the existing 500 message unchanged. In the JSONP handler, after the envelope is filled, I check the same classification. On 503 I override the status, set `m_Status` to `UnknownError`, and use the retry text.

The helper must only be called inside a catch block, because it rethrows. Tests should pin down four cases: a handler throwing `bad_alloc` gets 503, an `EAGAIN` `system_error` gets 503, a `runtime_error` keeps its 500 message, and a non-standard throw gets 500 with the generic text.